Writing many rows through an SQL-backed dataset, such as storing every entity of a pull, costs more than it should. Each row write rebuilds and re-quotes its SQL text, and every savepoint gets a fresh name, so the per-text statement cache in the database is rarely reused. Row writes and savepoints should reuse prepared statements, and what gets written, and how nulls and rollbacks behave, must stay the same.

Right now `keyCondition` walks the key fields for every row. It converts each value to storage, quotes the column with `q()`, and writes either `IS NULL` or `= ?` while it collects parameters into a QVariantList. The write text is then assembled again per row. The Database already caches prepared statements by their exact text, but building and hashing new strings for each row is still work. On top of that, savepoints are named from an ever-growing counter, so their SAVEPOINT, RELEASE and ROLLBACK TO texts never repeat and always get prepared fresh. I can't use one fixed text per table, because a null key value needs `IS NULL` where a non-null one needs `= ?`. So I'll describe each write by a small byte shape: a letter for the kind of write, then one flag per column. I'll keep the finished text in a hash keyed by that shape, and I'll fill a separate parameter list, a `QVarLengthArray`, from the row. Column names get quoted once in `resolveUpdateTarget`, and that function also clears the hash, since a new update target makes old texts wrong. A rowid key adds no flags.

Savepoints will be named by nesting depth. That only works if they nest strictly, one inside another's lifetime on one thread, so the header comment has to state that. Blob and text binds will keep their bytes alive in the Statement instead of having SQLite copy them, which means the move constructor has to carry that storage over. Tests should cover a null key next to a non-null key so the two texts differ, repeated writes that reuse texts, the cache being refreshed after the target changes, and nested savepoints where an inner rollback leaves the outer one intact.